The gate tests and the compressor tests each carry their own copy of the same nested loop. The loop measures how far a processed buffer strays from its reference, relative to the signal, and only the floor on the denominator differs between copies. Four copies of it can drift apart without anyone noticing. The tests should share one definition of this measure so every comparison means the same thing.

Right now both gate tests, the settings-change comparison and the short-blocks one, compute the worst relative error inline. They take fabs of actual minus expected, divide by the larger of fabs(expected) and 1e-9f, and keep the maximum over channels and samples. The compressor tests do the same thing with a 1e-6f floor. The only real parameters are the channel count and that floor. So I'll add one inline helper to the shared test header, next to fromDb, taking two ChannelBuffers, the channel count and the floor, and replace each copy with a single call. The header needs <algorithm> for std::max.

One subtle difference: the current loops run to `length`, but the helper iterates to expected.data[ch].size(). If those can ever differ in these tests the results change, so I still need to check that the buffers are sized exactly to `length`. The helper reads through `.data[ch]`, so I also need to confirm that `audio` and `expected` really are ChannelBuffers. The thresholds 1e-5 and 2e-5 stay as they are. A good check is that the gate tests still pass with the same tolerances after the switch.